When a table is opened through a symbolic link that names only the .dbf file, with no matching memo link beside it, its memo file is not found. The memo shows as unavailable, and packing cannot carry the memo texts along. Opening such a table should find the memo that sits next to the real table. Packing should then rewrite the table and memo where they really are, and should not leave a stray memo file beside the link.

Today CTable::OpenMemo picks the memo version from the table version and then calls FindMemoCompanion on file.Path(). That is the path the table was opened by, so for only.dbf it looks for only.dbt beside the link. When the memo is reached through its own link, as in the existing test where both t.dbf and t.dbt are links, this works. With a link to the table alone it finds nothing, and the table is treated as having no memo. I want to keep the lookup beside the opened path as the first choice, because a memo link placed next to a table link should still win. Only when that lookup comes back empty do I resolve the table with platform::FollowLinks. If the resolved path differs from the opened one, I search again beside it. I don't want to resolve the path every time, because that would ignore a memo link the user deliberately put next to the table link.

The test extends the links case. It adds a link to real/t.dbf under another name and opens it. It checks that MemoUnavailable is false, deletes a record and packs. Then it checks that the record count is 2, that the memo text is read from real/t, and that no only.dbt appears beside the link.